When a machine has no audio output device, playing server-fetched speech crashes the app inside Qt 6.4's FFmpeg media backend. Speech playback should degrade gracefully instead, falling back to the system voice or staying silent, and the test suite should pass on headless machines.

Today `MediaAudioPlayer::load` refuses empty byte arrays before anything else. On a host with no audio output it accepts the audio, and once playback starts the FFmpeg backend of Qt 6.4 crashes in its render thread. I could try to catch this later, at play time, but the crash is in a backend thread, so nothing reliable can be caught there. Refusing in `load` when `QMediaDevices::audioOutputs()` is empty reuses the existing `false` path, which probably already sends callers to the system voice or to silence. That still needs a look on the caller side.

The test that loads real server audio currently assumes an output device exists. In this file it has to branch. With no outputs, it should assert that `load` returns false for valid audio and then stop, because `durationMs` and playback are meaningless there. With outputs, it keeps checking duration and rejecting garbage. That needs the `QMediaDevices` and `QAudioDevice` includes.